The modem link keeps its own copies of the words it shares with the scheduler and the windows: the request flags, the activity state, the busy word and the stop request. Because of that, the rest of the shell cannot see them or drive them. An abort from the Event Monitor only reaches the modem link when the session state is 102. A sticky abort request is ignored, so a waiting response read keeps going. Opening the port with no COM port configured also wipes every request, which loses a job that was handed to the engine instead of returning it to the queue.

Today the link header declares ModemRequestFlags, ModemActivity, EngineBusy and EngineStopRequest as its own atomics, and the matching source file defines them. The shell's channel.h now owns these words, along with a sticky SessionAbortRequest word and helpers that set and clear request bits. I remove the link's declarations and definitions and bring in the shell's words with using-declarations, so the existing code keeps compiling under the plain names. I keep the kReq* names too, but as inline constexpr aliases of the shell's kRequest* constants rather than a separate enum. That way the bit values cannot drift apart.

The abort check is spread across call sites as SessionState() == 102. ReadModemResponse tests it together with EngineInitialising == 0 and EngineBusy == 1, and ReaderMustStop tests it alongside g_LinkLost and EngineStopFlag. I add one function, SessionAbortRequested, that returns true when the sticky word is nonzero or the state word is 102, and both call sites use it. A single predicate means the next abort source goes in one place. In ReadModemResponse the guards on initialisation and busy stay as they are. An abort during modem init still must not cut the read.

OpenModem1Port currently stores 0 to the flags when no port is set. I change it to clear every bit except kReqJob, using RequestFlagsClear with the complement, so a handed-over job stays for the engine to give back. The test for that path now expects the flags to equal kReqJob afterwards. The test fixtures' channel resets must also clear all flags through RequestFlagsClear(0xFF) and zero SessionAbortRequest, or state leaks between tests. The reader test should show that a running session with state 200 and the sticky word set still ends the read with kResError. After that it should restore both words before the initialising case.